The resolver's search for yt-dlp with an explicit program folder and search path is its own copy of the tool lookup. That copy joins with "/" and never adds ".exe", so it is wrong on Windows and the resolver tests cannot run there. The lookup should work the same on every platform and stay testable.

Today findTool takes only a base name and always reads executableDir() and processSearchPath(). YtDlpResolver::findYtDlp(programDir, searchPath) exists so tests can point at temp folders, so it repeats the beside-then-path logic. It joins with "/" and never appends ".exe", which drifts from the Windows findTool. That one adds ".exe" and joins with a backslash. I want one lookup per platform that takes the folder and the search path as arguments, and a one-argument findTool that just passes in the process values. On the POSIX side that is a small split with the same behaviour. The Windows side also gets the overload, plus a join that respects the separator the folder already uses, since test temp paths may use forward slashes. Its stray local declaration of findTool goes because the header now declares both forms.

findYtDlp then calls the three-argument findTool. The tests should stop hard-coding ":" and the "/proc" paths, going through helpers instead. They must still pin down three things: the tool beside the program wins over the search path, a path entry that does not exist is skipped, and an empty string comes back when the tool is nowhere.